The load-error tests for the main program and the single edition each repeat the same long loop. It opens refused designs from the Open dialog and from their design-browser tile, then checks the File Error box text and that the window keeps its label set. Only the wording of the box differs between the two. That duplication should go, so both programs check these cases the same way and stay in step.

Right now each program's test file builds its own anonymous file/reason struct array. Each one pulls in DesignBrowser, DesignerPage, FileViewControl and friends. Then, in the "named as another program's" test, each one copies the same steps: resize the fifth tab's panel to 769 wide, refresh the browser, find the tile whose FileName matches PathToAnsi of the path, run Open or the thumbnail click under RunWithRealMessageBox, and compare against ExpectFileErrorBox and the prior LabelSet. The only real difference is the message text. The main program puts the reason on its own line, and the single edition wraps it in parentheses.

So I'll move that loop into the shared MainFormFixture support, next to LoadWithRealBox. It will take a named file/reason record, an initializer_list of designs, and a callback that produces the expected box text. A callback fits better than a flag because each test file keeps its own wording local, and the first tests can reuse the same record and text helper. The tile lookup should ASSERT so that a missing tile stops the whole helper there cleanly. SCOPED_TRACE has to keep naming both the file and the route. The includes that the callers no longer need come out of those files.